The test helpers keep their own copies of the same support code. The replay test helpers and the resource test helpers each define an identical temporary-folder class and identical byte read/write functions, differing only in the folder name prefix. The golden-picture tests copy the picture hashing and the hash-file compare/update logic too. On top of that, the replay helpers declare their own carry-over record struct that mirrors the game's player record field for field. I want one shared copy of each helper, and the replay helpers should use the game's record type, so that fixes and changes only have to happen in one place.

Right now the replay helper header defines `TempFolder`, which makes a directory under VG_BINARY_DIR/tests with a "replay-XXXXXX" mkdtemp pattern and removes it in the destructor. The header also defines `readBytes` and `writeBytes` over `Bytes`. The resources helper has the same class with a "resources-XXXXXX" pattern and the same two functions. Since both copies live in `vg::testing`, they probably only avoid a clash because no test includes both headers. I am moving them into a single shared support header that both files include. The shared helpers must keep the same names and signatures, because the callers use `file()`, `path()`, `readBytes` and `writeBytes` as they are. The only visible difference between the copies is the folder prefix. Each test still gets a fresh folder that is removed when it ends, so one common prefix should do.

The other duplication here is `RecordValues`. It holds shipType, lives, power, bombs, energy, score and finalScore, which are the fields of the game's `PlayerRecord`. SaveData.h is already included, and probably declares that record. I am switching `putRecord` and `stageBytes` to take `PlayerRecord`. I am not writing its memory as a block. The bytes are still pushed one field at a time with the explicit little-endian `put32`, so the hand-built files stay independent of the struct's layout and padding. I am updating the comment to say the struct only carries the values.

The part that needs a check is the defaults. `RecordValues` defaults to shipType 255 and lives -1, which probably mean an empty slot. Any test that default-constructs a record and expects that empty-slot encoding will break silently if `PlayerRecord` uses different defaults. I need to read its definition and the call sites. The field types also matter. The casts to uint8_t and uint32_t cover integer widths, but while a rename would show up at compile time, a wider type would be narrowed silently to the same byte count.

For tests, the existing replay tests should pass unchanged. One test should pin down that `stageBytes` still emits exactly the old sequence of bytes for a known pair of records. The golden-picture suites should still report the same hashes, and they should still skip or merge in the same way when VG_UPDATE_GOLDEN=1.